When an archive extraction is killed partway, its partial output stays behind in a hidden folder next to the destination. Today, opening that folder says nothing, even though crashed transfer staging folders are pointed out. The user never learns that half-extracted files are sitting there. Opening a folder should also point out extraction folders whose process is no longer running, unless they are empty. It must stay quiet about extractions that are still in progress, whether they belong to another running process or to this one, and about names that only look similar.

The leftover scan today only recognises the transfer staging names, checked with is_leftover_transfer_name and a UUID suffix, and inspect_leftover turns those into LeftoverTransfer entries. Extraction output lives in folders named like ".photos.extracting-<pid>-<attempt>". The scan has no notion of these names, so a killed extraction's partial files stay invisible. I need a parser for the name and a liveness check on the pid it carries.

The name parser, extraction_folder_process, returns the pid or 0. It requires a leading dot and at least one byte of destination name before the marker. It searches for the last ".extracting-" so that a destination name that itself contains the marker still parses. The pid and attempt must be plain decimals without leading zeros, and the pid must be nonzero and fit in an int. The attempt is at most three digits, because attempts stop at 999. I chose to parse strictly rather than match loosely, so that look-alike names stay quiet. Liveness uses kill(pid, 0), treating EPERM as running. Our own pid always counts as not running, because this process never extracts while a folder is being read, so such a folder really is left over. Only real directories count, checked with lstat and S_ISDIR; a file with that name is ignored. An empty folder is still reported, but it holds nothing, so the status text stays silent about it.

Elsewhere, inspect_leftover has to try the extraction form first. A combined is_leftover_name should probably replace is_leftover_transfer_name wherever listing hides or filters leftovers; that still needs a look. There is also a new LeftoverKind::Extraction value. The status text wording may need an i18n entry; I need to check that too.

The unit test should pin down the parser on a table of good and bad names: a leading zero, pid 0, attempt 1000, a missing attempt, a non-numeric pid, no destination, no leading dot, and an oversized pid. It should then build a real directory holding three extraction folders. One belongs to a forked child that has already been reaped, one to the parent (still running, so it must be skipped), and one to our own pid, left empty. A plain file with the marker name completes the set. Exactly two entries must come back: the gone one, marked Folder with item equal to path, and our own empty one, marked Nothing. Only the gone one should appear in the status text.